The router shell has no Routing window. Start-up creates only the eight existing views, so users cannot see the routing grid at all. We want a ninth, Routing, child window created at start-up and minimized like the others. It should be reachable from a "&Routing" entry in the View menu that brings it forward. That entry should be unavailable while the window is hidden, for example when the router is not known.

Today the ViewId enum stops at SystemStatus = 11. ViewTemplate describes a view only by id, caption, view class, whether it starts minimized and whether its Help menu has contents. StartupViewTemplates returns eight of these, and nothing in a template lets the frame put a window in the View menu. I'm adding Routing = 12 and a viewMenuText field to the template. An empty string means no entry. With that, CMainFrame::AddChild can decide from the template whether to add a View entry, and I don't need to hard-code Routing in the frame. I'll also make the header comments stop saying "eight".

Every existing template needs an explicit empty entry. Routing goes last with RoutingGridView, minimized, without help contents. The frame adds a separator after "&Toolbar" and "&Status Bar" before the first such entry. Each time the menu is about to show, it enables the entry only if the child is not hidden. The Routing factory probably needs the connections view, which start-up creates earlier, and that wiring still needs a look. The tests should pin down nine children in order with Routing last. They should also check the View menu texts, that triggering the entry activates and un-minimizes Routing, and that the entry is disabled once the window is hidden.